When we encode MPEG-1 or MPEG-2 video into an MPEG program stream at a Video CD or DVD frame height, the output keeps the 30 fps of the intermediate files. Neither standard allows that rate. The output should use 29.97 for NTSC heights and 25 for PAL heights so the disc is valid. If the user passes -ofps explicitly, that rate should still win.

Right now setUpVideo sets fps_ from encodedFrameRate(codec, plan.fps). That gives the codec's nearest supported rate to the planned one, and when the plan carries 30, an MPEG-1/2 disc stream comes out at 30/1. I want a small policy function next to encodedFrameRate that takes the muxer name, codec id, height and wanted rate. It applies only to the program-stream muxers (mpeg, vob, dvd, vcd, svcd) with MPEG-1 or MPEG-2 video. Heights 240 and 480 map to 30000/1001, heights 288 and 576 map to 25/1, and every other case returns the wanted rate unchanged. I keep it in the policy layer rather than inside encodedFrameRate so it stays pure and easy to test, and so the caller can skip it when options.fps is set. Its result still goes through encodedFrameRate.

The unit tests should cover VCD and DVD at both standards, including DVD PAL in the plain "mpeg" muxer, plus the cases that keep their rate: height 360, AVI, and MPEG-4 in a program stream. The end-to-end probe should also read r_frame_rate and check it for MPEG-1/2 outputs.